In the advisor panel, the 按建议放置 button appears partway down the punching section, among the scrolled rows. When the panel is scrolled, the button slides out of view, so the player has to scroll back to place the suggested boosts. The button should stay in reach however far the panel scrolls. Also, while the budget figures are still being worked out, the rows below them should not jump when the numbers arrive. The budget chart's space should be held with a visible "calculating" note until its points come in, so nothing moves under the player's finger.

Right now the panel lays out the header first to learn its height, then draws it last over the scrolled rows. The button is a row of its own, Style::Button, and the layout handles it by drawing 按建议放置 at the left edge and adding kButtonHeight to y_. Because it is an ordinary row, it scrolls away with the others. The header is what stays put, so the button belongs there. I'm changing header to take the whole AdvisorContent instead of only content.header. That gives it access to suggestedBoosts and placeable. When there is a title and a suggestion, I'll draw the button at the right edge on the title line, disabled when !content.placeable, and push y down by 4 so the taller button fits. I'm not keeping the row and adding a pinned copy, because two buttons for one action would be confusing. So the Style::Button case goes out of the layout switch. The enum value, the place call in writePunching, and the test checks for that row go with it.

The other half concerns the budget section while it is still working. The content writer now adds the remaining rows with "…" values and places a BudgetChart with no points, so the layout already has the final shape. The chart drawer has to cope with that empty chart. For now it goes on to compute n and barWidth from an empty points list, and it would draw an empty frame. I'll have it fill the box, centre "计算中…" in the note font using the measured width, advance y_ by kChartHeight exactly as a full chart does, and return early. Advancing by the same amount matters, because otherwise the rows below would still move when the real chart arrives.

Edge cases: when the title is empty, no button is drawn even if a suggestion exists. The header height now includes the extra 4 when the button is drawn. Tests should pin down that punching content no longer carries a Button row while suggestedBoosts is still reported. They should also show that a working budget produces a BudgetChart row whose chart has no points.